Loading an image from a file through the built-in image commands happens inside the call, on the main thread. A large or slow file freezes the whole window until it has been read and decoded. I want such built-in commands to do their slow work elsewhere and answer the page when it is done, without the UI stalling. The result must still belong to the page that asked, and count against that page's image limits. If the page has been navigated away or its window closed in the meantime, the call should end with the usual "the calling document is no longer shown" error, and nothing should be stored anywhere.

Today `handle_call` settles who is calling and looks up the window and the view's `PageResources`. For `AccessOutcome::admitted` it then runs `run_builtin` on the spot and passes its outcome straight to `answer(slot, …)`. Every built-in command is therefore synchronous on the main thread, and it works directly on `view.page`. That reference is only good for the current turn of the main loop. Once a command's work leaves the main thread, the same `ViewDocuments` may show a different document with a different `page_id`, or the web view may be gone entirely.

So a deferred answer cannot hold the page. It has to hold enough to find the page again. I plan a small carrier, `LaterAnswer`, holding the reply slot, a `weak_ptr<Window>` and the `page_id` of the calling document. `run_builtin` gets it through `BuiltinCall` and returns an optional outcome: a value means answer now, as before, and nothing means the command promises to finish through the carrier. I considered capturing the `PageResources&` or the `ViewDocuments*` directly, but both can dangle. I also considered checking the page's image count and bytes before starting the read and reserving a slot. That gets awkward when several reads of one page are in flight. It is simpler for the finishing step to run on the main thread and judge the bounds against what the page holds at that moment, which is what `keep_image` taking a `PageResources&` is for.

`finish` can be called from a worker. If it is not on the main thread, it reposts itself with `App::run_on_main_thread`, copying the carrier. On the main thread it locks the window and fetches the `ViewDocuments` from the web view's object data. It only hands out the page if the token is non-empty and the `page_id` still matches. Otherwise it answers with the gone error, even when the web view no longer exists, so the slot is always completed. The answer then simply reaches nobody. The refusal text already used for a stale token becomes a shared constant, so both paths say exactly the same thing.

Elsewhere, the image-from-file command has to move its reading and decoding off the main thread, probably onto a bounded pool so that many calls cannot take every worker. The file-reading helpers leave the builtin commands source for a decoding module. The size check keeps its meaning under a shared name. `keep_image` becomes a main-thread step over a `PageResources&`.

Tests should pin down several things. A decoded file arrives as a resource of the calling page. A read bounded by the file limit stops one byte past the bound even when the file has grown since it was opened. SVG has its own smaller bound. Navigating away before the read finishes yields "the calling document is no longer shown" and leaves the new page's images untouched. Calls that answer immediately should behave exactly as they did before.